On PostgreSQL a statement can wait on another session's lock, or run, with no time limit, unlike SQLite's five-second busy wait. Also, whatever is given to --pg-schema ends up inside SQL text. Statements should give up within bounded times, and unusual schema names should be refused with a clear one-line error.

Right now `configure` and `prepareSession` hard-code 5000 ms as the SQLite busy timeout in two places. The PostgreSQL session only sets `client_min_messages`, then runs "set search_path to " spliced with `escapeIdentifier(settings.schema)`. Nothing bounds lock waits or statement run time there. I'll move the lock wait into one constant shared by both backends, and add a separate statement limit for PostgreSQL. Both get applied with `set lock_timeout` and `set statement_timeout`. Every `throw DbError(lastError().text())` becomes `sqlError(lastError())`, probably so a lock time-out on either backend surfaces as "database is locked". Its body still needs checking.

For the schema, I'll accept only plain identifiers. That means a letter or underscore first, then letters, digits, `_` or `$`, at most 63 bytes. I'll also stop building the statement from the name. Instead I bind it into `set_config('search_path', quote_ident(?) || ', public', false)`, so the server does the quoting rather than client-side splicing. Validation should probably happen where the option is parsed. The test checks that a valid schema still renders the screenshot. It also checks that a name full of quotes and semicolons fails with a one-line message mentioning "schema" and leaves no `pwned` table behind.